When the About or Help window is already open and the user asks for it again, it may stay hidden behind other windows. It should come back to the front each time it is requested, and it should not be loaded a second time.

Today frmAbout::Show and Form8::Show fill in their windows and then call window_.Show(). On a window that is already open and visible, that does nothing useful. If the About or Help window sits behind another window, asking for it again leaves it where it is. What I want is for both to use a form operation that brings the window to the front. On the real Win32 side, a test should check that an earlier window ends up above a later one in the z-order and becomes the foreground window. I considered adding a Visible check plus a separate activation step in each caller, but that would duplicate the logic, so I'll keep it in the form.

The fake form needs a BringToFront that counts its calls. Its Show has to stop treating "already visible" as the only guard on the Resize event, so I'll track whether the window has been shown once. In these tests I pin down that a repeated request returns the same handle and brings the window to the front exactly once. The load count must stay at 1, so reopening never reloads the window or loses the check box state.